The processor-overhead benchmark compares the hosted processor against the bare engine, but the bare engine path runs without subnormals flushed, while the real processBlock flushes them. Quiet tails can then slow only the bare side, skewing the overhead figure. Make both paths run under the same floating-point conditions.

The benchmark times two things: `hosted.block` goes through the plugin processor, whose processBlock flushes denormals, and the bare path either calls `Bare::block` or inlines `input.process` and the engine call inside the timed loop in `ProcessorOverhead`. Neither bare path sets any flush-to-zero state. When the programme decays into very small values, subnormal arithmetic can hit only the bare side, so the gap we report as hosting overhead partly measures a denormal penalty instead.

I'll put a `juce::ScopedNoDenormals` at the top of `Bare::block`, with a comment saying it mirrors processBlock. In `ProcessorOverhead` I'll also place one just after `t2` is taken and before the inlined bare loop, so its scope covers that loop and not the hosted timing. The guard restores the previous FP mode on exit, so the hosted measurement before it is unchanged. Setting it once per block in `Bare::block`, and once per 100-block loop in `ProcessorOverhead`, not per sample, keeps its cost no higher than what processBlock pays. A check worth keeping is that a near-silent programme no longer shows the bare path running slower than the hosted one.